When a configuration write is cancelled or fails, the technician learns almost nothing about the module's state. A local write cancelled mid-way restarts the module without a word, and a refusal shows only the module's error text. Worse, a stray acknowledgement that arrives as the module restarts can leave a block unverified, yet the write is still reported as uploaded. The write should say which blocks the module acknowledged, which went out unanswered, and whether a late cancel came too late to stop the write. "Uploaded" should be reported only when every block in doubt has read back correctly.

Today `Transfer::Block` puts a block in doubt only after `ackDoubt_` has flagged an acknowledgement that could belong to another block. `ProveBlocksInDoubt` reads those blocks back and rewrites any that differ, and `NotHeld` names the ones still wrong. That check runs once, before the restart. An acknowledgement that turns up during `SD1>0` is never weighed, so the write can be called done while FleetSync block 2 holds something else. Boxes are also raised where each problem happens. `RestartAfterFailure` shows its own complaint, and the NACK box carries only the NACK text. The caller has nothing left to add about how far the write got, and a cancel on a local target produces no box at all.

The root cause is that the write never records what reached the module, and it says its result before the result is final. I want every acknowledged block kept in `written_`. I also want the frame that went out without an answer kept separately. Frames that were refused or had no link are excluded, because those never left. The proof state should be updated through `proof_.Written()` so that a later stray acknowledgement can reopen doubt about earlier blocks. `ProveBlocks(rewrite)` then runs until nothing is in doubt. Before the restart it may rewrite a block. After the restart it may only read back, because rewriting then would need another restart. A read-back the module refuses is asked for again. A block never given back is reported as "could not be read back", never as "does not hold", so the technician is not told something false.

For the message to cover everything, the result has to be assembled at the end. `RestartAfterFailure` should return its text instead of showing it. `Said(result, notRestarted)` builds one `WriteEnd`, with a status line and a box. It combines the NACK or failure reason, what reached the module ("It acknowledged …", "… went out without an acknowledgement and may have reached it too"), and the not-restarted note. `WriteConfiguration` hands that back, and the caller says it once the link hold has ended. A box raised while the hold is still open would block the restarts.

Cancels fall into three cases. Cancelled before any block, for example at `S86>0`: only "Write cancelled", with no extra box. Cancelled part-way: "Write cancelled, part of the new configuration written", with the acknowledged list. Cancelled at the restart: nothing more can be stopped, so the result is `TRANSFER_OK` and "Configuration Uploaded", and the box opens with "The write was cancelled too late to stop it". When a remote write is given up, the box that lists what reached the station follows the no-communication question, making two prompts instead of one.

In the tests, every call goes through a fixture `Write()` that calls `SayWriteEnd` and keeps `end`, the way the Write command would. `Box()` is the first prompt's text. `HoldsTheModel` moves into the fixture, because the new stray test needs it too. The cancel test should pin the three cases and the exact acknowledged list. The new test uses `AckTwiceLate` so that a stray arrives just before the restart's reply. The write must then fail, and the read-backs `G81>0:0` and `G82>0:0` must come after `SD1>0`. The box must name FleetSync block 2 as not held. Read-backs refused once must still end in "Configuration Uploaded" with no box. Read-backs refused every time must be named as not read back, with no NACK wording, and the processes must not be left stopped.

The simulator probably needs `AckTwiceLate`, `RefuseReadBacks` and `SetBlockData`, and the random main-window test should use the same faults. The flash loader probably follows the same rule: a stray during the board page puts every page in doubt, and one at the restart is said. Its test expectations move with that.